When an LV2 host restores state that has no saved session chunk, for example a preset from the plugin's bundle that carries only a program number and port values, the restore fails with "no property". Such a state should select that program and then refresh the editors, so bundle presets load properly.

Today RestoreState retrieves the session chunk under mURIDs.sessionKey and returns LV2_STATE_ERR_NO_PROPERTY when it is absent. A bundle preset carries only a program and its port values, so every host load of such a preset is rejected. I want the missing-session path to fall back to reading mURIDs.programKey instead. I am adding a separate private member for this, declared as host-side and called under mMessageMutex, like TakeEditorMessage and PrepareSessionForEditors. Keeping it apart stops RestoreState from growing.

Edge cases: if there is no program property either, I still return NO_PROPERTY. The value must be an atomInt of exactly sizeof(int32_t), or I return BAD_TYPE. If SelectPreset rejects the index, I return ERR_UNKNOWN. On success I call PrepareSessionForEditors so editors see the new program. I probably need to confirm that RestoreState's callers hold mMessageMutex. Tests should cover loading a program-only state, a wrongly typed value, an out-of-range index, and a state with neither key.